Several sources in the new-record-from-capture area do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the refusal enum are spaced unevenly, and some switch cases sit on one line with their return. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated churn mixed into their real changes. I want these files, including the NewRecordFromCapture tests, to come out of the formatter unchanged. No test, declaration or behaviour should change, so later diffs stay focused on real edits.

The NewRecordFromCapture test file has two places where lines run past the column limit the formatter enforces. The first is in MakesTheRecordNewMakesWithoutWritingAnything, where an EXPECT_EQ builds a std::vector<std::uint8_t> from the first six bytes of Slots[0].Code. The second is in the Refusals table, where several Case rows run long: "a code in use, any case", "a next code of 7 bytes", "a brand of 33 bytes" and "a blank state name". The rest of the table already fits, and so does the rest of the file. The code compiles and the tests mean what they should, so this is purely a layout problem.

I don't want to invent a layout by hand, because the formatter would rewrite it again on the next run. So I take what the formatter produces. For the EXPECT_EQ, the call opens on its own line and both arguments move down one indent level. For the over-long table rows, the braced initializer breaks with one element per line, aligned under the first element, one column past the opening brace. This looks lopsided beside the short rows that stay on one line. I could rename the case descriptions or hoist capture->Durations into a local to make every row fit. But that changes test content to satisfy layout, and I would rather keep the data exactly as it is. The rows keep their order, their fields, and the key index at the end of each row.

The same pass touches other files that travel with this one. In the header, the LoadNewRecordTemplate declaration is rewrapped, and the trailing comments on the NewRecordRefusal enumerators and on the NewRecordRequest and NewRecordResult members are realigned. In the implementation, each case in RefusalOf moves its return onto its own line, and the signatures of LoadNewRecordTemplate and NewRecordFromCapture are rewrapped. The CopyBackKeys and ApplyEditedFormat tests and the command-line RefusalText and ReadCapture code also get long lines broken. None of these edits changes a token's meaning. Enum order, default member values and the refusal mapping all stay as they are.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every case in Refusals must still produce the same NewRecordRefusal and key index, and the record comparison must still hold. Afterwards the formatter should report no differences on these files.